Reading a large archive into the spreadsheet grid is slower and hungrier than it should be. When a file is scanned in several parts at once, joining the parts' rows copies every byte of text again into one buffer, and building a row cell by cell through the text buffer costs extra work per row. The grid should take the parts' rows without copying their text, and a fill should be able to write a row's bytes straight into place. The rows must still come out in file order, each cell whole and intact.

Today GridRows holds everything in one place: a single QByteArray text_, a rowStarts_ vector with the start of each row plus the end of the last, and cellEnds_ with each cell's end counted from its row's start. rows() is rowStarts_.size() minus one. append() moves the other part in when this one is empty. Otherwise it appends other.text_ onto text_ and pushes each of the other part's row starts after its first, shifted by the old text size. So for a parted scan every part after the first has all its text copied once more, and rowStarts_ grows entry by entry. For a big archive read by several threads that is a full extra pass over the data at the join, on the GUI side of the work.

The code points to a fix. Each part already has exactly the layout I need: its own text, row starts and cell ends. So I keep them as they are. I make GridRows a list of blocks, each with a firstRow, its text, its rowStarts seeded with 0 and its cellEnds. New rows always go into the last block. append() then only moves the other part's blocks to the end, setting each block's firstRow to the running rows_ count. A block whose rowStarts has a single entry holds no row and is skipped. When this grid is still empty, I first clear its one empty block, so rows never sit behind a useless block. Since blocks_ has to stay non-empty, the constructor creates one block. If append is handed an empty other, nothing changes, and other is reset to a fresh grid in both cases. rows() becomes a stored counter that endRow() and append() keep up to date.

Looking up a cell now means finding its block. I use upper_bound on firstRow and step back one, with a shortcut when there is only one block, which is the common case. The block count is the number of parts, so the search is cheap. cell() then works as before, but on row minus firstRow within that block.

The second cost is building rows. Besides the endCell/endRow path, I give fills a way to write straight into the text. room(most) grows the last block's text by `most` bytes and returns where to write. It reserves at least half again the current capacity, so resizing stays amortised. endCellAt(end) records a cell end from a pointer. endRowAt(end) truncates the text back to where the row really ended and then calls endRow(). This matters for the "fields only" export, which can probably copy a record's fields in one go.

Other code has to follow. SpreadsheetGridModel::setRows reached into rows_.text_ to squeeze it, so I give GridRows a squeeze() over all blocks and drop the friend declaration. reserveRows now adds to the last block's existing size rather than setting an absolute size, since a block may already hold rows. appendRow goes through text(). endRow still pads missing cells with empty ones. The exporter's fill code probably needs a look to use room/endCellAt where that helps.

A test should read a file large enough to be split across threads, with a filter that keeps only some records. It should check that every kept row comes back in file order with each cell whole. That covers empty names, a cell joined from two fields, and a column built by its own callback. It should run both the straight-copy path and the cell-by-cell path, and check that the final row count matches.